Three things about the start-countdown length list on the settings page behave differently from what riders expect. Picking the length that is already shown does nothing, so a rider cannot restart a running countdown by choosing its length again. After the settings file is read, "Enregistrer la Durée" is never offered, even when the file's length differs from the one stored before. The length field in that file is also read too strictly: an entry such as "5x", "1." or "+7" makes the whole file invalid. It should be read as a number taken from the left, with blanks skipped, and unreadable text should fall back to 16.

Today Combo5 is connected through currentIndexChanged. Selecting the entry that is already current emits nothing, so Combo5_Click never runs, and a countdown that shows "3" keeps running after the rider picks "5" again. choisirCombo5 works around this for calls made from code: it calls Combo5_Click itself when the index would not change. The tests call Combo5->setCurrentText, and that only works because any index change reaches the click through the signal.

I want the list to react to what the rider does, including picking the same entry again. QComboBox::activated carries exactly that meaning, so I will connect to it instead. activated does not fire when the index is changed from code, so choisirCombo5 can become simple: set the index, then always call Combo5_Click. The tests that now use setCurrentText have to change, since that call will no longer run the click. Where the test only prepares a state, I switch it to k.choisirCombo5. Where the test is about the rider's choice, it has to go through the real popup. I will add a helper in the test file that opens the list, waits until its window is exposed, scrolls to the entry, presses and releases the mouse at the centre of the entry, and reports whether the popup closed. For that to work the window and MyFrame2 must be shown, which means including QAbstractItemView and the frame's header.

LireParametres currently stores DureeChronoDepart before it calls choisirCombo5. The list's rule therefore compares the stored length with itself and never enables MyButton10. I will reverse the order: choose in the list first, so the click runs against the length stored until then, and only afterwards store the new length. The resulting cases are these. With nothing stored, or a different length stored, the button is offered. With the same length stored, it is not. The start-up test in the other file changes accordingly: the button is enabled after start-up, and it is disabled again after MyButton16_Click.

For the chrono field I want it read as a number spelled from the left, with blanks skipped. "5x" reads 5, "1." reads 1 and "+7" reads 7. Text with no leading digits, such as "ab", "x5" or "- ", reads 0, and LireParametres already turns 0 into 16. Some entries must still make the file invalid: ".5", "75", "61" and "-1", the last three presumably because they are out of range. The parser lives elsewhere and still needs checking against this table. In the test data I replace the "fraction" row with ".5", move "5x" and the letter rows into the valid group with their expected values, and in the invalid-file list I replace "xy" with "61".

I will add a test that pins down the same-entry case. Start the countdown at 5 with the timer disabled and step Timer2_Timer twice so the label shows "3". Enable MyButton10, click "5" with the mouse, and expect the label back at "5". The button should end up disabled, because the rule ran and the stored length was the one chosen.

I will also add a data-driven test for reading the file, with three rows: nothing stored before, "9" stored, and "7" stored. Each row reads a file whose field is "7 ". The test checks the combo text, Label9 and DureeChronoDepart, and checks that MyButton10 is offered except in the "same length" row. The button starts in the opposite state in each row, so the test proves the read actually set it.